Loading a saved console configuration accepts whatever numbers the file holds, even ones outside each variable's allowed range, such as a gravity of 0.5 or a simulation rate of 0. SET never allows such values, and the steps, sounds and bodies rely on the ranges. Loaded values should be brought into their ranges the way SET brings them. Each value that gets moved should be reported, and the file itself should be left as it is.

Today Console::LoadConfiguration reads each variable row with gSettings.ReadInt or ReadFloat and each state row with ReadInt, and stores the result unclamped. SET and StateCommand already clamp inline, with ternaries and if statements, against minInt/maxInt, minFloat/maxFloat and min/max. I'll give Settings range-aware readers, ReadIntInRange and ReadFloatInRange, that read as before and then clamp through a shared ClampToRange helper. SET can use that helper too. When a value moves, the reader writes one Report line naming the value, the key path, the stored number, the range and the number used. Putting this in Settings, not the console loop, keeps the message in one place. I won't write the clamped value back, so the file keeps what it holds.

Values at either end of a range, or inside it, must produce no line. Extreme ints and floats like 1e30 must clamp cleanly. The test should redirect the report to a file and check the exact text. It should also check that the damaged-set test now expects 0.15 and 50 while the file still holds "0.5" and "0".